The fuzz harness source has a line that runs past the project's column limit: the one choosing /dev/shm or the system temp directory. The formatter flags it and the code stays inconsistent with the rest of the tree. Reflow it to the standard layout without changing behaviour.

In ArchiveDir, the lambda picks /dev/shm when it is a directory and otherwise falls back to std::filesystem::temp_directory_path(). The ternary that builds `tmp` is written on one line that is too long for the configured column width. Other sources, such as the benchmark generator with its kWords table and long fputs calls, are being reflowed at the same time, so this looks like a formatter pass across the tree rather than a logic fix.

I break the declaration after the `=` and indent the conditional expression onto a continuation line, the way the formatter lays it out. The condition, both branches and the mkdtemp pattern stay the same, so the directory choice and the "mkdtemp failed" path behave as before. No test needs to change. Rebuilding and rerunning the formatter check to confirm it reports nothing on this file is enough.